When the karaoke player process dies while the room console is running, for example after a crash or a kill, nothing brings it back. The console keeps accepting song requests and writing them to the queue, but nothing plays them, and the guests are not told. The console should start the player again by itself and reconnect both command and reply channels, so that requests go on playing. It must not do this when the console itself ends the player during its exit. If the player cannot be kept running, the guests should see a clear message, and requests should still queue.

Today `roomdesk::shell_KTV` starts the player through `Room::start_program`, which starts a detached process and forgets it. After that the console only knows the player through the link: commands go out on one channel, and `PlayerLink::link_replies` is tried once when a timer fires, its failure ignored. The test's `cleanupTestCase` finds the pid to kill by reading the player's own reported state ("pid"). Nothing holds the process itself, so when it dies, no part of the console notices. Requests still go into the queue file, and silence follows.

The fix is for the room to own the player process. I'll add a `PlayerKeeper` to `Room`, reachable through `player_process()`, and a `start_player` entry that replaces `start_program` in `shell_KTV`. `start_player` still honours the `start_program` seam, so existing test hooks behave the same. I could have made `start_program` itself watch every program, but it also starts other things that must stay fire-and-forget, so the player gets its own path. When the keeper restarts the player, the new process's reply channel is not there at once. The room therefore retries `link_replies` every 250 ms, up to 40 times, and stops early once it links or the keeper no longer has a pid. When the keeper gives up, the room emits `player_lost`, and `roomdesk` shows `player_lost_text` to the guests.

The hard case is the console's own exit. `end_player` sends "uld" and closes the player's windows. A watcher that only sees "process ended" would start the player again in the middle of the shutdown. So `end_player` first calls `Room::player_ending`, which tells the keeper to stop watching. After that the pid reads zero, no restart is pending, and the keeper is not marked as given up. A second case is a player file that starts but exits at once. The keeper must not loop forever on it. It should give up, emit `player_lost` once, and leave nothing pending. Even then a request must still go into the queue, because the queue file is the truth, and `request_by_code` sets the lost message again so a later request does not hide it.

In the test file, `cleanupTestCase` should kill whatever the keeper still watches, read from `room().player_process().pid()`, rather than the pid the player last reported. After a restart or a give-up, the reported pid can be stale or point at a process that is already gone.

The tests should pin down three things, in order. First, SIGKILL the running player. A new, different pid should appear, the player should report it and report itself linked, `replies_linked()` should become true with one reply client, and a typed code (10001) should play and drain the queue. No give-up should follow and no lost message should show. Second, calling `end_player` should bring the watched pid to zero with no restart pending and no give-up. The test also checks that no `sys/qv_mainplay` file exists under the program directory at that point.

Third, that player file is written as a shell script that exits at once, and `start_player` is called on it. I allow up to 30 s for the lost text to appear. Then I expect exactly one `player_lost` signal, `given_up()` true, no restart pending, and request 10002 still queued with the message shown again. The test order matters, since each case starts from the state the one before it leaves.